The CTCP fuzz target drives PRIVMSG and NOTICE through a unit that is never connected. Whatever the unit would send in answer, such as CTCP replies, is silently dropped and never checked. The target also shares one session across all inputs, so state left by one input can affect the next, and a crash may not replay from its input alone. I want answers to reach a fake wire and be checked as clean lines there. Each input should run in its own fresh session, so every failure reproduces from its input.

Today `LLVMFuzzerTestOneInput` keeps a `static TSession`. The unit inside it is not connected, so anything it sends is dropped. `Receive` passes the parsed line to `OnPrivmsg` and a copy to `OnNotice`. It then closes every channel beyond the first, so that talks opened by one input do not pile up into the next. That cleanup is a partial fix for shared state. It also means the answers the session produces, which is the part hostile CTCP can most easily break, are never inspected.

The line-dispatch fuzzers are moving to a world per input with a wire tap, and I will follow the same pattern. I will build a `TSession` on the stack for each call. I will connect its unit through `fuzz::TWireTap::Instance().Connect` and abort if that fails. I will dispatch a 001 welcome so the unit counts as logged in before the input arrives. Once each session is fresh, the channel-closing loop in `Receive` is no longer needed, and I will drop it. The destructor has to null `world.protocol` before the members go away. The other fixtures do the same, probably so the world's teardown never reaches back into a protocol that is already destroyed. I am not adding member mirrors here, because the member-list views are covered by the line fuzzers.

After `Receive`, the answers may still be held back by flood control. So I will advance the loop by 30000 before calling `tap.CheckAndClose()`, which validates what reached the wire and closes the connection for the next input. I should confirm that 30000 really drains the whole flood budget for the longest reply a single input can trigger. Otherwise the check would only see part of the output. The test should pin down that every line written is well formed and that no state survives from one input to the next.